With a dark desktop theme, the day numbers in the month calendar become light text on the calendar's fixed light background and are nearly unreadable. They should stay legible under any theme, as they already are under light ones, with no change for light-theme users.

Today MonthCalendar styles its arrow buttons and clears the weekend formats, so weekends read like the other days. It never touches the text colour of the day grid. That grid is painted on a fixed light colour, probably the kMonth constant in this file. Its text comes from the theme's QPalette::Text, which is light under dark themes, so the contrast collapses. The alert calendar, the reminder view and the planner note panel have the same problem, and they all get the shared readable-colour helper. I want the month grid to use it too, instead of hard-coding black in a stylesheet. That way the theme's own text colour stays wherever it already reads well.

I find the internal day view with findChild<QAbstractItemView*>() and guard against a null result. Then I call keepReadableOn(days, kMonth, QPalette::Text). I still need to check whether the helper re-applies itself when the theme changes at runtime. A test should pin down two things: under a dark palette the day view's Text colour contrasts with kMonth, and under a light palette it is left unchanged.